Correction filings that have been corrected more than once are read wrongly. Some set out a table with one column per round, such as 최초 제출 | 1차 정정 | 2차 정정, sometimes with a 정정일자 column. These tables are not recognised as tables of changes at all. Other filings list each round under its own caption (【제2차 정정】 정정일자 : 2023.07.12). There, whichever row comes last in the document wins, even when it is the older round. The reader should take each item's latest corrected value and the value just before it. Where rounds or dates are named, the newest correction should win, whatever order the sections appear in.

Today `change_columns` accepts a header row only when it finds a cell of each side, before and after (변경전/변경후 or 정정 전/정정 후). A header made of round names has no such cells, so the loop `continue`s past it. The table then counts as a withdrawn copy rather than as changes. Then `change_rows` reads exactly one before column and one after column per row. Downstream, `name_parts` and `unborne` simply overwrite a slot with the current row index (`n.part[i] = k`, `lacking[...] = k`, `last[...] = k`). Document order therefore decides which row stands for an item.

For the round tables I want a fallback, tried only when `changed` holds and the side headers fail. It parses each header cell as a round. 최초제출, 당초 and similar words count as 0. Forms like 제N차, N차 정정 and N차 정정 후 give N, with one or two digits. The header qualifies with at least two distinct rounds, at least one of them a correction. A repeated round number rejects the header. A cell sharing its key with its left neighbour is skipped, so a merged heading is not counted twice. I keep the round columns in order on `ChangeColumns`, with before and after set to the last two so existing bounds checks still work. The per-row value is not simply the last column, because a row is often blank in later rounds. So I take the latest non-empty round cell as after and the previous non-empty one as before. If there is no non-empty cell, I drop the row. I chose this over adding new columns or changing `Change` into a list of values, because everything downstream already consumes one before/after pair.

A 정정일자 / 정정일 / 정정일시 column must not become part of an item's path. It is excluded the same way the 사유 column already is. I also record it as the row's date, which gives a cheap ordering key. Item columns are those left of the first round column, or left of both sides for ordinary tables.

For the caption case, the round has to come from the text above the table. In the other file I split `caption_text` out of `caption_unit`, and use it to compute the round and date the caption names. The form then carries them in a new `change_rounds` dict keyed by table index. Here I read that with `listed_round`, clamping the values, and pass it into `read_changes`. A row's own date cell, when parseable, overrides the caption date. `caption_round` keeps the last 차 preceded by one or two digits, so four-digit year runs are ignored. It also keeps the last date found after 정정일(자), allowing an optional ASCII or full-width colon. `date_key` returns 0 when no date starts the cell, so a bad cell leaves the caption's date in place.

To pick the winner, I replace the overwrites with a `stand` helper built on `supersedes`. When both rows name a round, the higher round wins. Failing that, when both name a date, the later date wins. Otherwise the later row in the document wins, as now. Ties go to the later row (`>=`), which keeps current behaviour for unannotated duplicates. `lacking` and `last` become maps to `long`, starting at -1, so "no row yet" is representable.

Tests should pin down several things. A 최초 제출 | 1차 정정 | 2차 정정 table should be read as changes, including a row whose 2차 cell is blank, which should take 1차 as its new value. A table with a 정정일자 column should keep that column out of the item path. A header that repeats a round, or has only 최초 columns, should not qualify. A 【제2차 정정】 section placed before a 【제1차 정정】 one should still leave the second round standing. Two sections without rounds but with differing 정정일자 should resolve by date. Unannotated duplicates should still resolve to the last row.